Each fuzz harness keeps its own copy of the code that writes fuzz bytes into the in-memory Env, and some also copy the sample-file loading and the samples-directory lookup. The copies can drift apart. The wanted outcome is one shared implementation that every harness uses, so that a fix to it reaches every harness.

In this index-tree harness, LLVMFuzzerTestOneInput creates a mem Env and makes "/f". It then writes the input inline to "/f/t.px": it opens a WritableFile, calls Append on the reinterpreted bytes and calls Close, returning 0 if NewWritableFile fails. After that it reads the file back with IndexTree::Read. The same block, or an anonymous-namespace Put, shows up in the other harnesses too. The index_check harnesses also each carry Slurp and the CORVANES_SAMPLES_DIR / __FILE__ fallback logic. I'm moving all of this into a shared fuzz_files.h and calling fuzzfiles::Put here.

One small behaviour shift: today, if NewWritableFile fails, the harness returns early. Afterwards it goes on to IndexTree::Read, which should probably just fail on the missing file, so that is harmless. Append and Close results were ignored before and still are. The build setup probably needs the fuzz directory on the include path for the new header, and I need to check that. For testing, running each fuzzer over its seeds should give the same coverage as before.